Painting the board's background is slower than it should be. The area around the housing is filled in bands, and the bands to the left and right of the housing are filled row by row as two short fills per row. On x86 every fill is a string store, whose start-up cost outweighs the few pixels a short run writes. The background outside the housing should be painted with fewer, longer fills, and short fills should themselves be cheap. The pixels must come out exactly as they do now, including for boxes that run partly or wholly off the surface.

Today the board painter's static `fillOutsideBox` clamps the box to the surface and calls `fillBox` up to four times: once above, once below, and once for each side band. `fillBox` goes to `fillSurfaceBox`, which calls `fillPixels` once per row. `fillPixels` is a `rep stosl` on x86. So every row beside the housing costs two string stores of perhaps a few dozen pixels each, and I expect start-up time, not pixel writes, to dominate there.

The surface's rows follow one another with no gap. That means the pixels right of the box on one row and left of it on the next row are one contiguous run. I can walk the box rows holding a `start` index, the first pixel not yet filled. For each box row I fill from `start` to `row * width + left`, then set `start` to `row * width + right`. One final fill runs to `width * height`. The first fill also covers everything above the box, and the last one everything below it. That gives one fill per box row plus one, each about as long as the two side bands together. Keeping four bands and tuning only the fill would still leave two short stores per row, so I prefer this. The new routine sits next to `fillSurfaceBox` as `fillSurfaceOutsideBox`. It shares the colour swap through a small `surfacePixelOf` helper, so the 0x00BBGGRR-to-0x00RRGGBB conversion lives in one place.

Some fills will still be short, for example when the housing nearly spans the width. So `fillPixels` gets a short path under SSE2: below `SHORT_FILL_PIXELS` (32), it writes unaligned 128-bit stores of four pixels and finishes the tail one pixel at a time. Longer runs keep the string store, which writes whole cache lines without reading them first.

The edge cases come from the clamping. `top`/`bottom` are clamped to the height and `left`/`right` to the width, with `bottom >= top` and `right >= left`, so every computed count is non-negative. If the box has no width on the surface (off to a side, or `w` of 0), I skip the loop and fill the whole surface in one go. A zero height leaves the loop empty for the same result. If it spans the full width, each in-loop count after the first comes out as zero. If it covers everything, the final count is zero too. A zero count must be harmless in both paths, and it is: the short path does nothing and `rep stosl` with zero stores nothing. I also return early on a null or empty surface.

Callers need this through the drawing interface. I declare `fillOutsideBox` in the render header next to `fillBox` and remove the static version from the board painter. The GDI backend's version returns when there is no surface DC and calls `GdiFlush` before touching pixels, so pending GDI drawing lands first. The test backend's version forwards straight to `fillSurfaceOutsideBox`. Other callers of the old static helper still need a look to make sure they pick up the shared one.

A test should fill a small surface, say 53 by 9, with a marker colour and call the outside fill for a spread of boxes. These include an interior box, corners, boxes hanging off each edge, one wholly off the surface, a zero-width one, a full-width band, and the full surface. It should then check every pixel against membership in the box, in the swapped colour. A second loop should run `fillSurfaceBox` for widths 0 through 48, crossing the 32-pixel threshold and every remainder modulo four. It should check that no pixel outside the box is touched, so the vector path can't overrun a row.